File names, disc titles and engine error texts can contain control bytes or invalid UTF-8. Today these reach the terminal and dialogs as they are, so they can garble or drive the display. Every such name or message should be shown as visible, harmless text.

Today Shown only trims trailing spaces, tabs and newlines from an engine message and returns the rest untouched. BatchProgress::Line pastes each running input's bare filename straight into the status line. Both texts come from outside the program: error texts often quote paths, and filenames are whatever is on disk. A control byte in either goes straight to stderr, and on a progress line that is probably redrawn in place it can break the whole line.

I route both through the shared Printable helper that the CLI, dialogs and notifier are also adopting. That beats inline stripping here, which would drift from the other call sites. Shown trims first, then escapes, so padding is still dropped rather than escaped. Shown takes the default form, without kept line breaks. The header comment needs updating. Tests should pin down that Shown escapes a control byte in the middle of a message while still trimming the trailing blanks, and that a filename with an escape byte appears in Line escaped, not raw.